The fallback error messages that ExitFor gives for out-of-memory, unexpected exceptions and unknown exceptions are always in English. Everything else the tool prints can be shown in the user's language. These messages should be translated too, so a localized run does not print its last failure in English.

ExitFor turns a caught exception into an exit code, a label and a message. Three branches build their message text directly. The bad_alloc branch returns "out of memory". The std::exception branch joins "internal error: " with e.what(). The catch-all returns "internal error: an unknown exception". None of these goes through the translation layer. I will include common/translation.h and pass each text through Tr. For the internal error I use the placeholder form "internal error: {1}" with e.what() as its argument. Concatenating after translation would fix the word order, and a translator could not move the detail. It would also split the sentence into a fragment that is hard to translate.

The "ERROR" label stays as it is. The filesystem branch calls DescribeFilesystemError, and that probably needs a look for whether it already translates. The message catalogues need the new keys, and the {1} key must keep the placeholder. The test harness now clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG and can pass a language in, so a test can pin down that the default output is unchanged English and that a given locale translates these messages.